Two statements in the plot report checks, the parent lookup in check_tree and the error built when too few candidates are accepted in plot_parse_candidates, do not follow the project's usual formatting. They should be laid out consistently, with no change in behaviour or message text.

Right now check_tree finds each parent with std::lower_bound over by_position, using a comparator lambda that calls point_less, and the lambda is wrapped with a hanging indent. In plot_parse_candidates, the "holds … candidates that the router accepts, the report counts …" error is split across lines in an awkward place. Both are correct. They just do not match how the formatter, probably the project's, lays out this kind of code. Since I am already working near this code for the threads work, I want these lines to match so later format checks stay clean.

I will only re-layout the code. I will not restructure it. The lambda body, the lower_bound arguments and the same_point check stay the same. I could merge the message into a single literal, but keeping the two adjacent literals means the compiler still joins them. That way the error text is byte-for-byte the same and nothing that matches on it breaks. No new test is needed. The existing failure-message tests should still pass as they are, and that is the check that the behaviour is unchanged.